When a table is renamed in the workbench, its open data window is left behind. It stays tied to the old name and title, so edits made in it no longer reach the table. Looking up an open data window by its title is also unreliable, because a table can share a name with another window's title, such as the diagram or the settings list.

The wanted behaviour: a renamed table's window follows the rename. It shows the new title and the new name's rows, keeps its tab position, keeps the rows and cursor it showed, and leaves the window that was active still active. If the rename is refused, the window comes back on the old name. Any text typed into an open cell must be saved, not lost.

Today `FindDocumentByTitle` walks the data window template's documents and returns the first whose `GetTitle()` equals the text. `ActivateDataWindow` uses that lookup to find and activate a frame. A title is only display text. A table named like the diagram's or the settings list's title would match the wrong window, and after a rename the title no longer says which table a window edits. Each `CTabulonDoc` already carries `m_nKind` and `m_strObject`, so I will replace the title lookup with `FindDataDocument(kind, object)`, which matches on both. `ActivateDataWindow` will take the same pair. The callers in the application object and in the tests then pass `OpenTableData` together with the table name. The drop-table path also needs a look so that it finds its window this way.

For the rename, I could patch the open document in place by changing its object and title and reloading. Closing and reopening seems more robust, though. The normal open path through `g_openRequest` and `DataWindowTemplate().OpenNewDocument()` already builds everything a table window needs from a name, so I reuse it rather than write a second, partial initialisation. The cost is that the window loses its place. I will add a small `TableWindowPlace` that records the place, closes the window, and later reopens it on a given name. That same object also covers a refused rename, which reopens on the old name.

The constructor finds the view and frame. It records the frame's index in the MDI area's `subWindowList()` and whether that frame was active. If it was not active, it keeps a pointer to the frame that was. That pointer should be a `QPointer`, so it goes null if that frame is closed in between. From the grid it takes `GetTopIndex`, `GetCursorRow` and `GetCursorColumn`, then calls `OnCloseDocument`. The frame's own closing step must store any text still typed in an open cell. I want a test for that with the area hidden, so that no focus change can store the text by accident.

`Reopen` sets the open request to the table and `OpenTableData`, and opens a new document. A new window lands at the end of the list. A tabbed area keeps its windows in tab order, so I find the area's `QTabBar` and `moveTab` from the new frame's index to the recorded one, but only if that index is within the tab count. The cursor is restored only if the row is still below `GetItemCount()`, with the column clamped to at least zero. I select that row, set the cursor cell, and then set the vertical scroll bar to the old top row. The scroll bar comes after the cursor, because moving the cursor may scroll. Finally, if the window was not active and the remembered frame still exists, I make that frame active again. If no view comes back, `Reopen` just returns the document.

Edge cases: the window may have had no frame or area, in which case no index or active frame is recorded and nothing is moved. The table may have fewer rows after reopening. In plain subwindow mode there is probably no tab bar, so the order is left alone.

Tests should pin down the following. A table window reopened on a renamed `big` comes back titled `huge`. It is found by kind and new name, and nothing is found under the old name. Its subwindow index is 1, the previously active window is still active, and the top row, cursor row and column, and row selection all match. An edit in it reaches the renamed table. At the workbench level, `UM_RENAME_TABLE` should move the window along, keep three data documents and the tab position, and leave the view window active. A refused rename should restore the window on the old name.